When a tool call's arguments hold a value nested deeper than the JSON scanner can read, the tool-call filter does not handle it well. The value's brackets do close, but the call is not cleanly ended there. The text after it, such as the wrapper's closing "}]" or later parameters, can end up in the call's arguments, and the next call may be lost. What is wanted: an over-deep value still ends where its brackets close, and its call ends there, cut off. Later calls must parse normally, in raw and processed modes and however the text is chunked.

The filter's deep-nesting test covers an unclosed run of 200,000 '[' and checks that nothing overflows and that the following call "b" still comes out. Its name also claims that deep nesting never completes. That is the trouble for a value that is too deep but properly closed. The scanner gives up on reading such a value, so the filter cannot tell where the value ends. The end of the call is then lost, and later text can run into the arguments. I rename the test to claim only what it checks, that nothing overflows.

The fix is for the scanner to report where an over-deep value ends even when it cannot read what is inside. It should return an end position plus a flag saying whether the value was checked, rather than a bare offset. To find the end it tracks only bracket depth and string state. Brackets inside strings, including escaped quotes, must not count, and nothing after the value counts either. I prefer this to simply raising the limit, because any fixed limit leaves the same cliff one level further on. The filter can then close the call at that end and mark it cut off, instead of waiting for an end that never comes.

The off-by-one matters. In raw mode the parameters object is itself one level of the raw arguments. So at the limit the value is nested limit−1 deep, and past the limit it is nested limit deep. In processed mode the value is read alone, so the cases are limit and limit+1. Raw mode passes the text through, so even past the limit call "a" keeps its full arguments, including `"n": 1`. In processed mode, past the limit, "a" keeps only "q" with its verbatim deep value and drops "n". In every case call "b" follows intact.

The test should cover those four cases against a following call "b". It should feed the text whole and also in 7-byte pieces, since a split inside the deep run or inside a string is where a streaming scanner slips. The scanner's own tests need corpus entries past the limit with brackets hidden in strings and trailing junk. They should also check that the scanner starts fresh after an unchecked value.